The hot-key test in which another program holds Alt+Shift+D is flaky. After that program disconnects, retrying the registration sometimes reports the shortcut as "partly taken" rather than succeeding. The test should pass reliably, because its job is to show that a released combination becomes usable again.

The test has a second XCB connection, `other`, grab Alt+Shift+D so that `center.registerHotKey` fails and logs "is taken by another program". It then calls `xcb_disconnect(other)` and retries the registration in `QTest::qWaitFor` for up to 5000 ms. The server tears down a closed client's grabs in its own time. The center grabs the combination four times, with and without the lock keys. If the teardown lands between those grabs, the center ends up holding only the lock variants and correctly reports a partial grab. The center is behaving correctly and the test is racing. So I fix the test, not the center's partial-grab logic.

Before disconnecting, I have `other` release its grabs explicitly with `xcb_ungrab_key_checked`, using `XCB_GRAB_ANY` on root and `XCB_MOD_MASK_ANY`. I then wait on `xcb_request_check`. A round trip that returns means the server has processed the ungrab, so the combination is free before the center makes any grab. The test should expect a null error and free whatever comes back. The disconnect and the later typing check stay as they are. The comment should explain the race.